When Tavisto runs from the command line without a window (--print, --week, --check), its own texts stay English even on a Chinese system. This covers option help, the description and the messages on standard error. Only Qt's own strings follow the locale today. On a Chinese locale the command line should speak Chinese, and on any other locale it should stay English. The windows keep their current texts.

Right now setUpApplication builds a QTranslator inline and loads "qtbase" from Qt's translations path for QLocale::system(). It deletes the translator if loading fails. Nothing loads the program's own catalogue, so the command-line strings, once wrapped in tr() through a CommandLineText context, would have no Chinese to find. The quennet sibling already has a shared helper that loads qtbase from Qt's translations path and installs it. I'll match that here. I'll move the load-and-install into one anonymous-namespace installTranslator that takes a name and a folder, and deletes the translator when either load or install fails. installQtTranslations calls it for qtbase, and setUpApplication now calls installQtTranslations. A new installCommandLineTranslations calls installQtTranslations first and then loads "tavisto" from ":/i18n". Qt asks the translator installed last first, so our catalogue takes precedence.

The return value says whether the program's texts are Chinese, so a missing qtbase file doesn't make it false. The declaration belongs in the header, the .ts file has to be compiled into the :/i18n resource, and main's windowless path should call the new function. A test should check that a zh_CN locale returns true and an English one returns false.